The tests build and check protocol messages with bare numeric codes such as CMsg(13, 29) or CMsg(15, 11), and they hard-code magic strings and ports. A reader can't tell which message is meant, and a mistyped number goes unnoticed. The tests should name each message by its protocol meaning.

In this file the JSON record tests build CMsg(13, 29) for the channel-list case and CMsg(13, 11) for the raw-bytes case. Other test files do the same with pairs like 14/25, 15/27 and 13/41. The numbers carry no meaning on their own. The header net/protocol.h is meant to hold the named codes, so I include it and spell the codes as code1::kReply with code2::kChannelList or code2::kChatLine. I could add local constants per test file, but that would copy the protocol table in several places. Using the shared names keeps the tests tied to the same definitions the codec uses.

The values must not change. These tests round-trip records through JSON, so kReply has to equal 13, and kChannelList and kChatLine have to equal 29 and 11. Otherwise the checks would still pass while testing different messages. That mapping in protocol.h still needs a look. The assertions stay the same: the UTF-8 round trip, and U+FFFD standing in for the \xFF\xFE bytes.